A drive can be set up to treat some mounts beneath its root as part of itself. Today any folder that is a different mount is still reported as a reparse point and cannot be entered, whether through attribute queries, directory listings or folder opens. Such joined mounts should be listable and openable like ordinary folders, while other mount points keep behaving as before.

Right now AttributesOf compares only the device of an entry against the device of its folder, passed as a dev_t. A differing device makes a directory a reparse point. Opening folders uses openat2 with RESOLVE_NO_XDEV, so every mount crossing fails. Two things are missing. The code knows nothing about which drive a path belongs to, and a bind mount of the same file system has the same device, so device comparison misses it. I'll pass the folder's whole statx and a DriveRoot pointer instead of a dev_t. I'll add STATX_MNT_ID to the statx mask and compare mount ids when both sides report one, falling back to the device test. Only a differing mount id can be excused, and only through EntersMount on the drive. Located gets a shared_ptr to the drive, filled by Locate, so GetFileAttributes can pass it. Here the header only forward-declares DriveRoot.

Search state swaps its stored device for the drive, and the "." and ".." entries use Self as both entry and folder. OpenBeneath needs the drive so that it can walk name by name, retrying without RESOLVE_NO_XDEV on EXDEV. The retry should be accepted only when the mount it reaches is one the drive enters. A null drive must enter nothing. Tests should cover a bind mount on the same device, a joined mount that lists as a plain folder and opens, and a mount that is not joined, which must stay a reparse point that cannot be opened.